The launcher test for virtual runs checks that two runs of the same scenario produce identical traces. Recording folders and file names now follow the simulated device's clock, so the test depends on whatever time the device happens to start at. Each run needs to begin at a known, fixed moment so its output stays repeatable.

Right now AVirtualRunRepeatsItsTraceAndLeavesTheSettingsKey writes only a scenario file. It launches each run with --root, --clock virtual, --for 10m, --scenario and --trace. Recordings are named and placed according to the device clock, so a start time that is not pinned down probably makes the traces or the settings key differ between runs, or from what the test expects. I don't want to write a whole new profile by hand. Instead I read the shipped sim/profiles/default.json through KESTRAVA_SOURCE_DIR and insert a "startTime" of 2009-03-03T08:59:30 right after its opening brace. Then I write the result as profile.json in the temp folder and pass it with --profile. That keeps the test in line with the default profile as it changes.

The insertion assumes the first '{' in the file is the top-level object. It also assumes the profile does not already set startTime, because a duplicate key could be read ambiguously. Both still need a look. The test should pin down that both runs produce the same trace and the same settings key under this fixed clock.